The chunk writer that saves download pieces to disk calls POSIX open, pwrite and close directly. Because of that it builds only where those calls exist, while the rest of the client is also being built for Windows. The wanted outcome is a chunk writer with no direct system file calls of its own, so it builds on every supported platform. On Linux the files it creates must stay owner-only, must never follow a link, and must report errors exactly as they do today.

At present WriteChunk opens the target through a local OpenTarget helper with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It loops on pwrite, retries on EINTR and treats a zero-byte write as EIO. It returns errno from open, write or close, or 0 on success. DownloadFileWriter::OnNotice calls the same helper with truncate set to empty the file when a download starts fresh (received == 0), and it marks failed_ when the open fails. That code ties this file to unistd.h and fcntl.h. I could wrap those headers in #ifdefs here, but the platform files module already holds file operations such as FileExists and DeleteFile, so the platform split belongs there. I am adding WriteFileAt and TruncateFile to that module. The POSIX versions move over unchanged, and WriteChunk and OnNotice become thin calls to them. The platform files header now needs <cstdint> and <cstddef> for the new signature.

The contract must hold exactly. WriteFileAt returns 0 or a system error number, so callers that compare against errno values keep working. TruncateFile returns bool because OnNotice only needs failed or not. The Windows build will need its own versions that honour the same rules, and I still need to check that those exist. Tests should cover the following: writing at a nonzero offset into a missing file creates it with mode 0600; a chunk written after a truncate lands at its offset; a symlink target makes both calls fail; and a fresh notice empties a file that already holds data.